Sending a picture from a document window, by the File menu or the frame's Send tool, only records that the main window's send routine should run. The file never reaches the e-mail tab and the send mode stays at "C". The file should land on the e-mail tab's attachment list, that tab should come to the front, and the send mode should return to "P". Receive should likewise show the e-mail tab.

Today mnuFileSend_Click asks about unsaved changes, sets CURFILE_PATH to the real file and SENDFILE_MODE to "C", then hands off to the main window's SendEMailBtn_Click. In the test build that call is only recorded in lastSeam, so the tests can only check that the hand-off was named. Nothing checks what the user sees. The fix is to let the main window's send routine do its work: append CURFILE_PATH to the e-mail panel's List5, select the "EMail" key in TabStrip1, and set SENDFILE_MODE back to "P" once the file is placed. Receive goes through the same routine, so the routing tests must stop expecting the SendEMailBtn_Click seam for ID_Receive and check the selected tab instead. That includes the case with no document window open.

In this test I set WKSENTRECVD to "S" before the click, as the frame's send tool does, because the routine probably branches on it. The test should pin down five things: the save question is still asked, CURFILE_PATH is still the file, the send mode is "P", the last List5 entry is exactly that path, and the tab key is "EMail". I check only the last entry, with a count of at least one, because earlier sends in the same run may already have added files. The test now reaches into the e-mail panel and the tab strip, so it needs their headers and QListWidget.